Every append currently stats the file before writing, even though the file size only matters when a write comes up short. A failing stat also makes the whole append fail. Successful appends should cost only the write and the sync. A short write must still remove the partial record and report a short write. A failed write must report the write's own error.

Today `Append` takes the flock, calls `fstat` to record `before.st_size`, and then makes a single write. If the write returns anything but the full size and `n != 0`, it truncates back to `before.st_size`. That includes the `n < 0` case, which wrote nothing, so the truncate there is needless. It then reports either the saved errno or a short write. So the common path pays an extra syscall on every append, and a stat failure rejects a record that could have been written.

I want to move the stat onto the failure path. If `n < 0`, I return the `SysError` with `errno` straight away; nothing was written, so there is nothing to cut. If `0 < n` is less than the record size, the lock means nobody else who takes the same lock appends, so the `n` bytes just written end the file. I stat it then and truncate to `st_size - n`, retrying on EINTR as before. I guard with a successful stat and `st_size >= n` so a stat failure or odd size never truncates to a negative length. In those cases I only report the short write. A test should force a short write, for example under a file size limit, and check that the file keeps its earlier length and the result carries `kIO`. It should also check that a failed write reports the write errno.